The bridge waits for the disk once for every order it takes from the inbox. When many order files arrive at once, this makes it slow, and the operator window stalls while the scan runs. Claiming and answering should wait for the disk once for a whole group of files, and once for each batch of answers, instead of once per order. The exactly-once guarantee must hold: each order is booked and answered once, even after a crash or when several bridges share the inbox. Files that are still being written or are not regular files must still be left alone.

Today `InboxPoller::scan` lists the XML entries in the inbox and handles them one at a time. For each one it processes pending operator events, checks `outboxWritable`, and calls `processEntry`. That function reads the file through `reader_` only to make sure it is a regular file nobody is still writing, and then calls `claimed_.take(path, name)` straight away. All the durable work happens per file inside `ClaimedFiles`: the rename, the progress record, and the answers. So a burst of small files costs one round of disk waits per order.

`ClaimedFiles` is moving to an append-only journal. It will take a list of inbox files, put the claims of the whole group and the keys for their first records on disk in one write, and then sync answers in batches of `ClaimedFiles::batchSize`. The poller has to feed it groups rather than single paths. I split the old `processEntry` into a check that only decides whether a file may be claimed now. It becomes `readyToClaim`, which returns an optional `ClaimedFiles::InboxFile`. The early returns for "another bridge took it", "not a regular file" and "still being written" become empty results. The scan then collects these files and hands them over with a single `take` call per group.

A group closes once the records it is expected to hold reach `batchSize`. That way one claim write covers about one batch of answers. The record count is only a guess: I count `<order_exchange>` in the bytes already read, cap the count at `batchSize`, and never let it drop below one. A UTF-16 file will not match the ASCII pattern, so it counts as one. That seems acceptable, because the guess only decides how many keys go on record with the claim, and `ClaimedFiles` probably records further keys as it goes. The rest of the group is taken after the loop. I use `std::exchange` so the group is empty again for the next round, and I reset the counter too.

Some edge cases need care. If the outbox stops being writable partway through, the scan returns and the collected group is never taken. Those files were only read, not renamed, so they stay in the inbox for the next scan. An exception from `readyToClaim` is still caught per file and logged. The `take` call, however, now sits outside that `try`, so I need to check whether `take` reports its own failures through the hooks or can throw out of `scan`. A large group also means one long `take` call. I therefore add a hook to the `ClaimedFiles` hooks that calls `operator_.processPendingEvents()`, so the window stays responsive during a batch. I keep `rotateWithinScan` as its own hook next to it.

Elsewhere, the header has to declare the new signature and include `<optional>`, and this file needs `<utility>` for `std::exchange`. The hooks struct in `ClaimedFiles` gains the extra callback, and its constructor argument order must match what I pass here.

Tests should check several things. Many small files lead to `take` calls whose record totals close at `batchSize`, and the rest is taken at the end. A file with many orders counts at most `batchSize`, and a UTF-16 file counts as one. Files that are still being written, or that are not regular files, never enter a group. When the outbox becomes unwritable mid-scan, the unclaimed files stay in the inbox. Operator events are processed while a batch is being handled.